When the SMBus host controller never leaves its busy state, a PoE port enable has no tested guarantee that it gives up after a bounded number of status polls. We need that pinned down, with the enable returning, the port left unpowered and the lock released, so a wedged host cannot hang the caller.

The PoE tests already cover a controller that NAKs: the enable reports success, nothing gets powered, and the lock ends up free. Nothing covers a host whose busy bit never clears. The write path probably has a bounded poll loop, but if that bound changed or the lock release were skipped on this path, no test would catch it. I want a test that sets the simulated SMBus to stuck-busy on the Qantis-01 model and checks that EnablePoEPort(2) still returns 1. Counting every read of the SMBus base register gives an exact bound.

The count is 2 + kPolls. The two extra reads come from the transaction preparation, one for its clear and one for its first poll, and after them come the hundred write polls. kPolls must therefore be 100, and the fixture needs a stuckBusy switch on the simulated host. Both may still need adding, so I need to check that. The test also asserts that port 2 is not powered and that the lock is free.